The wave player's tests use their own fakes header, separate from the one the card game's tests use. That means two console and clock fakes to keep in step. Both programs' tests should share one set of host fakes with a common event log and virtual clock, and they should keep passing unchanged.

Today the reporter test builds a testing::FakeOutput, which collects everything said into a text field. The test then compares that field with the banner followed by each error line. The shared host fakes now live in the common header under the fakes namespace. There, FakeConsole is not standalone. It takes an EventLog and a FakeClock, and it keeps what was written in bytes. So in this test I create a log and a clock, build the console on them, and compare out.bytes against the same expected text. The check itself stays as it is: the banner comes only before the first error line, even in quiet mode.

The other wave-player tests need the same move. The argument-parsing helper builds its console the same way. The driver test switches to fakes::FakeClock, which means calling nowMs() where it used to read a field. Once everything has moved, the old wave-player fakes header should probably be removed.